In the mirror layout, ".emlx" becomes ".eml" in folder names too. So two different source folders, such as "box.emlx/" and "box.eml/", end up in the same output folder, and their messages mix without notice. Each source folder should get its own output folder, and the user should be warned when one is moved.

Today `folderFor` asks `outputFolderBelowDestination` for each message's folder and prepends the destination prefix. It never checks whether another source folder maps to the same place. Because the mirror layout rewrites ".emlx" to ".eml" in folder names, the mapping is not one-to-one. I could catch collisions message by message while placing, but folder identity is known before the first message, and `takeInSources` already sees the whole list. So I'll do it there, only for Mirror. I'll walk the source folders in list order. The first folder to claim an output keeps it, and later ones get "name (2)/", "name (3)/", and so on, past anything already taken. A map from source folder to its numbered `OutputFolder` lets `folderFor` look each one up.

The comparison should use `keyOf`. I'm not sure `m_ignoreCase` is set yet at that point, since `readDestinationRules` may run afterwards, so that needs a look. Lists usually keep a folder's messages together, so I can skip repeats cheaply, with a set catching any that come back later. `OutputFolder` needs a reason field so the caller can warn with `FoldersMeet` instead of always using `MailboxName`. Tests should pin down that the first folder keeps its name, that numbering skips taken folders, and the warning text.